Several QTest data tables in the test suite do not match what the project's clang-style formatter produces. Most of the affected rows are in the save-window tests' name, refusal and Rate-box tables, and there are more in neighbouring test files. Running the formatter over the tests rewrites these rows, so any real edit to a test picks up unrelated layout churn, and a formatting check would flag the files. The tests should be laid out exactly as the formatter wants, with no change to any row name, column value or expected result, so that future diffs show only real changes.

The data functions in this test file build their tables with long `QTest::newRow(...) << ... << ...` chains, one row per line. Take `names_data`: every row carries the source name, the mode, the rating, the caption, the new name, the png flag and the expected file name on a single line. A few rows are already split, such as "source name, 3 stars". `refusals_data` and `rateBox_data` are written the same way. In `rateBox_data` the trailing comments on the `saved` and `shown` columns sit three spaces after the statement. The values are correct. Only the layout differs from what the formatter emits.

The cause is how the formatter treats stream chains. When one string literal is streamed directly after another, as in `<< "holiday" << ""`, it breaks the line before the second literal, and it aligns the continuation under the first `<<`. The same rule shows up in the settings-location table, where `<< "<abs>" << "xdg"` gets split before `"xdg"`. The rule also applies to `<< "a/b c" << "chosen"` in the refusal rows. In the Rate-box rows every column is a literal, so each one ends up on its own line. The formatter also lines up consecutive trailing comments two spaces after the longest line of code, which explains the change in `rateBox_data` and in the settings-location column comments.

I could hand-wrap these rows into a layout I like better, or wrap the tables in format-off guards so the neat one-row-per-line look survives. I'd rather take the formatter's output exactly as it comes. Hand-wrapping would just be undone on the next format run. Guards would leave an exception that every later table has to remember, and the formatting check would still disagree with anyone who formats the whole file. Accepting the tool's layout is the only choice that keeps formatting idempotent.

The edge cases are all about keeping the data identical. Several literals look fragile when lines are rejoined or split: the caption with leading and trailing whitespace `" \t holiday  \n"`, the tab in `"a\tb"`, the non-Latin-1 caption `"Ærø 日本"`, and the escaped `"ok <>\\\"|*? name"` together with the `RefusedNameText` call that repeats it. Each has to survive byte for byte. No `<<` may be dropped or doubled, because QTest would then report a column-count mismatch, or worse, silently shift values between columns. The row names must stay the same too, so test selection by row name keeps working.

Other test files need the same pass. These include the message-formatting table with its `rule` suffix, the name-validity rows with `kUseAddedText`, the settings-location table, and the JPEG-error message table. In those files the formatter also moves some breaks the other way, pulling `<< broken << int(...)` back onto the `newRow` line. I'll run the formatter over the whole test directory rather than editing by hand. After that I'll check the result for anything beyond whitespace and line breaks.

No new test is called for, since no behaviour changes. What has to hold is that every data-driven test still runs the same rows with the same values and the same results. A run of the full suite should show identical row names and pass counts. Running the formatter a second time should change nothing, which confirms the files are now stable under it.